ASCII case-folding helpers are copied into several engine and mode files, each with its own private version for `char` or `char32_t`, and some mode files use a separate key-uppercasing routine. These copies can drift apart. One shared implementation should serve all of them, so every caller folds case the same way.

In Confusions, an anonymous-namespace `lowerCase(char)` maps 'A' through 'Z' to lower case and leaves every other byte unchanged. `lettersToPractise` uses it twice inside the `take` lambda: once to check `letters` for duplicates and once to append. PracticeSet has the same `asciiLower`. BoxScheduler and GroupRound each define their own `asciiUpper`, for different character types. The cause is plain duplication, so the fix is to include the shared engine/AsciiCase.h header and call `asciiLower` from it. I'm not renaming the local copy, because it would still drift.

The behaviour must not change. Only ASCII letters should fold, and `kNoLetter` is still filtered before folding. The header probably needs overloads or a template so the `char`, `char32_t` and QChar-unicode callers all work. I should check that no local `asciiLower` is left to collide with it. A test should confirm that `lettersToPractise` lowercases letters, drops duplicates that differ only by case, and stops at `most`.